frmMain currently exposes every control, menu action, component and window variable as a public member. Any code can reach in and change Combo2, Timer1, bReaderFound, sRawReply and the rest, so the window's state has no boundary and nothing marks what belongs to it. I want those members to become the window's private business, with the public interface reduced to construction and the handlers. The tests still need to drive and inspect these members, so they must keep that reach through one deliberate, test-only route. What the tests check must not change.

Right now the header for frmMain has a long public block after the constructor and destructor. It holds the design-named controls (txtCommandList, btnSend, btnOpen, Combo2, lblDevice and so on), the menu actions, MSComm1 and Timer1, and the window variables such as sCmdList, bReaderFound and sRawReply. The test benches lean on this heavily. ProgramWindow sets Timer1's interval, gives MSComm1 a port locator and seeds Combo2. The shown() helper reads labels, the port state and bReaderFound. go() clicks btnSend, and the kActions table triggers the menu actions directly. I also want the header comment updated so it describes the new layout, where members are defined beside the class in frmMain_<Subject>.cpp files.

The cause is simple: nothing stops production code from poking at the window's internals, because the tests needed them public. Making everything private would break every test, so the tests need some other way in.

Adding public getters would fix nothing, since the state would still be open to everyone. Refactoring the tests to work only through user-level interaction would be far too large a change and would lose precise setup such as the timer interval and the port locator. My plan is to move the block into the private section and declare one friend, a WindowAccess struct in tests/support/. Each test calls access(window) and gets back accessors named after the members: Combo2(), Timer1(), bReaderFound(), sRawReply() and the rest. The friendship then lives in one place with an obvious purpose, and a short comment in the header can point to it. Keeping each accessor's name the same as the member's makes the mechanical rewrite easy to review.

There are a few edge cases in the test code. shown() reads through a const frmMain&, so access() has to accept a const window and still give back the control pointers. The Qt widget calls used there, text() and PortOpen(), need to be callable through whatever the const path returns, and bReaderFound() must work on a const window. The accessors have to return pointers, not copies, because the tests call setInterval, setEditText, click and trigger on them, and expectGo dereferences btnSend() for paintedColour. In the main-window test, a local QList is named `access`. It would shadow the new function, so it gets renamed to accessKeys. I should scan the other tests for similar collisions. Calls that use only public QWidget or frmMain API, such as bench.window->close() and busy(), stay as they are.

Everything that touched these members needs the include and the rewritten calls. That means this bench file, the commands-window test, the main-window test, and probably other tests and benches that I still need to grep for. I also need to check that no production code outside frmMain's own frmMain_*.cpp files reads these members. If any does, it won't compile once they are private, and it needs a proper interface of its own rather than being added as another friend. Some lines get longer and will need rewrapping.

No behaviour changes, so the existing tests are the check. TestAndGo's shown() strings, the transcripts, OpenDialogue's late device version, and the WhileTheWindowIsBusy action table should all pass unchanged. Compilation is the other half of the check: a build that fails on any non-friend access to these members proves the boundary holds.